Running `calmora pause 1h`, `calmora status`, `calmora done` and similar commands does nothing useful. The program starts and takes no notice of its arguments. A user should be able to drive the running tray copy from a terminal or a script: open the panel, pause, resume, answer the card on screen, and ask for status, with a printed answer and a meaningful exit code.

The header already parses verbs into a Command. It also formats a Status as a line or as JSON. Nothing yet carries out a command against the live service, and main() ignores argv. I want one function that takes a Command and a set of callbacks covering open, stop, pauseUntil, start, answer, status and now. It replies either with the text to print or with a failure. Taking callbacks instead of the Calmora service, scheduler and menu keeps the dispatch free of those types and easy to test. Launch then wires the callbacks to service.Stop, PauseUntil, Dismiss and the scheduler's showing card. The reply goes through a continuation because answering a card finishes asynchronously.

There are a few edge cases. A done, skip or later with no card on screen fails with "no card is showing". Help, version and none are not for the running copy. A pause of "until tomorrow" maps to the next local midnight. Main has to handle help and version locally, exit 2 on a parse error, and forward other verbs. Open and no verb start the app, or show the panel of the copy that is already running. FakePlatform needs OnCommand and SendCommand, so tests can pin the status text after a pause, the no-card failure, and the JSON output.